When the palette window is made narrower, the category bar's buttons can end up cut off or outside the bar, or outside the palette itself. This is worst at the demo's fixed height of 121 and at very small widths. Every shown category button should stay whole inside both the bar and the palette at any width, so that all categories can still be reached.

The bar already wraps its buttons when narrow; the existing BarsWrapTheirButtonsWhenNarrow test checks a single button's right edge against the bar's width. That says nothing about rows that run past the bar's bottom. It also does not cover a palette whose height is fixed, where wrapping into more rows can push buttons below what the palette shows. At the demo's height the page below the bar probably has to give up its space so that up to three rows of categories fit. Once more rows are needed than that, the palette has to be free to grow to the height the rows need. The fix belongs in how the palette divides its height between the bar and the page, not in the test.

The test I want pins the whole-button rule at several widths: 900, 380, 300, 240 and 120. It fixes the height at 121 for the wider cases and lifts the maximum height below 300, since three rows cannot hold everything there. For every visible button it checks two things. The button's geometry must lie inside the bar's rect. Its rect mapped into the palette must lie inside the palette's rect. Hidden buttons are skipped, and failures report the width and button index.